The Date class header does not follow the project's current formatting style. Its access labels sit flush left, and the default day-count initializer wraps awkwardly. It should be brought in line so formatting checks stay clean and later diffs carry no whitespace noise.

Date keeps `public:` and `private:` at column zero. The initializer for `days_`, which sets the zero date of 30 December 1899, is broken after the `/` operator, so the `std::chrono::December / 30` part hangs under the opening parenthesis. The other touched files appear to use a wider line length. The formatter probably indents access specifiers by two spaces and prefers to break right after the brace of a braced initializer. Reformatting this header makes it match while neighbouring engine code is being edited anyway.

The change is layout only. The constructors, comparison operators and the default value of `days_` must stay exactly as they are: the same year, month and day expression, just on one continuation line. Nothing else needs to move. No new test is needed. The existing date and report tests should still build and pass, and running the formatter over the file afterwards should leave it untouched.